The preferences window only promises to behave right for a mouse click. A pane item in the toolbar or a column check box (FAST mode, file details) can also change state through a screen reader's toggle action or the space bar on a focused control. Nothing confirms that the window follows in those cases: the pane switches, only one item stays checked, and the stored default is written before its notification goes out. Keyboard and assistive-technology users should get exactly what a click gives, and that should be guaranteed so it does not quietly break later.

The preferences tests today build a panel with makePanel and drive it either through direct calls or through clicks. The test for the FAST and details boxes checks that each notification is posted after the default is stored, but it gets there by clicking. The pane-size test fills the panel, shows its window and waits for it to be exposed, all inline. No test covers a state change that does not come from a mouse.

The need comes from how Qt delivers these changes. A screen reader pressing a check box or a checkable tool button goes through the accessibility action interface, and the toggle action flips the checked state without any press/release pair. Space on a focused button follows the keyboard path. If the panel only hooks `clicked`, or depends on some mouse-only ordering, these routes could change the check state without the pane switching or the notification being posted. Another risk is a tool button toggled off when it is already the shown pane, which would leave no item checked. I want one test that exercises each of these routes and checks that the window ends up where a click would leave it.

For the pane items, I find the accessible interface with QAccessible::queryAccessibleInterface and require that its action names include toggleAction before calling doAction. That makes the test fail loudly if a widget stops offering toggle, and a silent no-op could not pass for success. After toggling RulesToolbarItem, shownPane must be RulesTabView, Rules must be checked and Devices not. Toggling Rules a second time is the edge case: the pane must stay Rules and the item must stay checked, because the shown pane's item cannot be switched off. Then I focus AutomateToolbarItem and press Space, and the Automate pane must show.

For the boxes I reuse the observer pattern from the click test. Observers on ChangeFASTMode and ChangeShowDetails record the stored default at the moment of each notification, so the recorded list shows the order of storing and posting as well as the values. Toggling FAST, toggling details, then pressing Space on the details box should produce "FAST 1", "Details 1", "Details 0". This assumes both defaults start false in the fixture; the existing click test's recorded values suggest that, but I'll confirm. I remove both observers before the assertion so a failure cannot leave them attached.

Focus and key events need a real, exposed window, and the pane-size test already sets one up the same way. So I'm factoring that setup into a fixture helper, shownPanel, that fills the preferences, shows the window and uses EXPECT_TRUE on qWaitForWindowExposed. It has to be EXPECT and not ASSERT because the helper returns a value. The pane-size test then uses this helper, and the change to it is only in setup. The file also needs the QAccessible include.

If the test fails, the likely fix is in the panel's signal wiring. The handlers should listen to `toggled`, or to something that fires for the accessible toggle as well, and the pane items should stay exclusive. I'll check whether the tool buttons are in an exclusive group, since that is what keeps the shown item checked when it is toggled again. The same accessibility focus is going into the queue and files tables and the tag editor's Escape key, so this test should follow the style of those.